The game window currently comes up with only a camera, a cursor and a timer. It has no level geometry, no textures and no shot sound. Scene start-up should do four things. It should detect the multitexture extension, open sound output bound to the game window, prepare the shot sounds at a fixed rate, and load the textures and the level. A missing sound device or a missing set of textures should fail start-up with the usual "Initialization Failed." box. A missing rifle.wav should only silence the shots. Teardown must release the sounds and close the device.

Right now InitScene only sets the cursor twice, to 322,240 and then 320,240, then applies the fixed GL state and starts the timer. The window tests pin that sequence. After ShowWindow, SetForegroundWindow and SetFocus they expect exactly two SetCursorPos calls and the two performance-counter queries. DestroyGameWindow releases only the GL context, the DC and the window, restores the display and shows the cursor again. Nothing in start-up touches the extension, the sound system, the textures or the level list, so the game shows an empty scene and has no audio.

The scene work belongs in InitScene, in a deliberate order. First comes the multitexture check, stored in multitextureSupported. BuildLevelList depends on it, so the check has to run before the level is built. Next the sound system initializes against gameWindow. A failure there returns false, which is probably what leads to the "Initialization Failed." box and the teardown. Each entry in shotSounds is then created from rifle.wav and set to 44100 Hz whatever the file's own rate is. The return of CreateSound is ignored on purpose, because a missing sample should leave the buffers empty and the shots silent, not kill the game. The cursor detour stays where it is. After it, LoadTextures decides start-up: if not one texture file could be read, there is nothing to show and InitScene returns false. DestroyGameWindow has to release every shot sound and then the sound system before the GL teardown, so audio never outlives the window it is bound to.

I considered treating a missing rifle.wav as fatal like the textures, but that would turn an optional asset into a hard requirement. I also considered skipping SetFrequency when creation fails. Calling it unconditionally keeps the loop simple, and the test expects 45 SetVoiceFrequency calls in the normal case anyway.

The fullscreen test's expected call list now needs the extension lookups. The double returns no entry points, so I expect six wglGetProcAddress calls between SetFocus and the cursor moves, and multitextureSupported should come out false. The test should then assert three things: exactly one CreateAudioOutput bound to fake::kWindow, 45 SetVoiceFrequency calls all at 44100, and a non-zero textures[tex::floor]. On teardown the real-window calls stay as they were. Separately, it should see 45 ReleaseVoice calls with CloseAudioDevice as the last audio call.

A new test should cover the three start-up outcomes. If audio output creation fails, Create returns false. After DestroyWindow the calls must be DestroyWindow, ChangeDisplaySettings, ShowCursor and the failure MessageBox, and renderingContext must be cleared. For the rifle case I make a temporary folder holding only a symlink to the real texture directory and point the shell there with ResetShell. Create should then succeed with no CreateVoice calls and no message box. After removing the link, Create must fail with "Initialization Failed." and leave gameWindow null. The test then resets the shell and removes the folder. It needs unistd.h for symlink, unlink and rmdir, and cstdlib for mkdtemp.

Two edge cases still need a look. First, whether Release on a never-created SoundBuffer and on an uninitialized sound system is harmless, since teardown now calls them on every path, including a failure inside InitScene. Second, whether the fake's wglGetProcAddress count really matches how many entry points InitMultitexture asks for. The count of six is my reading of the extension code, and I should confirm it.